If the simulator cannot load the program (for example, when the program file does not exist), vrndbg still reports a clean session. The debugger should exit with the simulator's failing status, so scripts and users can tell that nothing actually ran.

When vrndbg starts, it launches the simulator with `--runner` and the program path. Even if the program fails to load, the simulator still attaches and says goodbye. The debugger probably treats that attach-then-goodbye exchange as a normal end of session and exits 0, ignoring how the simulator itself exited. I need to check where vrndbg reaps the simulator and make it pass a nonzero simulator status through as its own status. Deciding from whether a stop was reached would be the wrong approach, because a program can legitimately run to the end with no stops.

The test should follow the existing pattern in this file. It skips if vrndbg is not built, removes any file at a temporary path so the program is certainly missing, and runs vrndbg through ChildProcess with output captured to a temp file. It then closes input so the session ends, and expects wait() to return 1, printing the captured output when it fails. Pinning the exact value 1 makes sure vrndbg forwards the simulator's own status, which I expect to be 1 here, rather than some debugger-specific code. I still need to confirm that this is the code the simulator uses when a load fails.